The install step's exit codes are defined twice. The helper program keeps its own numbers (0, 2–7, and 10 plus the dpkg status, capped at 100), and the runner that explains failures to the user repeats the same numbers as bare literals. If one side changes a code or the cap, the other silently shows the wrong reason. Both sides should take the codes from one shared definition, and the behaviour and messages should stay as they are today.

Today the helper declares a file-local enum Status with kInstalled, kBadArguments, kUnreadable, kNoCopy, kCopyDiffers, kWrongPackage, kToolFailed and kToolStatusBase. It caps dpkg's exit code at a literal 100 before adding the base. The runner's InstallStepReason switches on 0, 2 through 7, and then checks the range greater than 10 and up to 110 for dpkg statuses. The header comment in the helper also lists every code in prose. That is three copies of one contract, with nothing tying them together. I'll move the values into a shared header in a kvinstall namespace, add a named cap constant next to the base, and include it from both programs. The helper's enum goes away in favour of a using-directive. Its comment then points at the header instead of restating the table, so the table cannot drift.

The numbers must not change, because the privilege agent's own 126 and 127 still share this status space. The runner keeps those as literals, marked as the agent's, since they aren't ours to define. The range check has to become base < status ≤ base + cap, which is exactly 11–110 as before. A test should pin that the codes are unchanged. It should also show that dpkg status 100 and 200 both map to 110 and read back as "exit status 100" in the runner, and that status 111 falls through to the generic message.